Several test names and comments speak of things being "designed" or of "design units", for example a layout test named DesignUnitsArePixelsAtWidth1016. They should describe the behaviour under test in the code's own terms: layout units, and controls that get built.

The layout test is named DesignUnitsArePixelsAtWidth1016. It checks that workspaceLayout(1016, 700) gives scale 1.0. The half-even rounding test has a comment calling lblsetumei's left edge "design 5". The test itself uses layout::WorkspaceLayout and its scale, so "layout units" is the word that matches the code. "Design" points to some outside reference the tests cannot check. The menu and input dialog tests have the same problem with names like IsBuiltAsDesigned, so I'll rename them too: MainMenu to BuildsItsControls, and the compass dialog test to CompassDialogBuildsItsControlsAndEnterPressesOk.

This is only a naming and wording fix. Every assertion stays as it is. At 508 pixels the scale is 0.5, so 5 layout units is 2.5, which rounds to 2. The comment should still say that, in the new words. Renaming the tests changes their gtest filter names, so any CI filter or script that uses the old names needs a check. I'll also search for any other comments that still say "design".